The onboarding screens draw their symbol icons as plain GTK images at button icon size with a pixel size override, and they should instead use the project's shared symbol-image widget so these icons render and scale the same way as symbols elsewhere in the app.

Right now onboardingSymbol builds a bare Gtk::Image, sets it from the themed icon name that iconNameForSymbol returns at Gtk::ICON_SIZE_BUTTON, and then forces set_pixel_size to the requested pixels. That ties the onboarding icons to GTK's icon-size machinery rather than to the symbol widget the rest of the UI probably uses, so they can end up looking or sizing differently. I want onboardingSymbol to construct a SymbolImage from the icon name and pixel size directly, keep applying the CSS classes through addOnboardingClasses, and return that type.

Because the return type changes from Gtk::Image* to SymbolImage*, I still need to look at callers. Any that store the result as Gtk::Image* or call image-specific methods on it will need adjusting, unless SymbolImage derives from Gtk::Image. addOnboardingClasses also has to accept the new widget type. A test, or at least a visual check, should confirm that onboarding icons show the correct symbol at the requested pixel size and keep their onboarding style classes.